The results list has fixed column widths. Name and Folder split whatever space remains evenly, and Size and Date modified are always the same width. A long folder path or a short file name cannot be given more or less room. I want to drag the borders between column labels in the header to resize the columns. Name should keep taking whatever width is left, and a double click on a border should reset the layout. The pointer should show a resize grip there, and pressing a border must not count as a click that sorts.

Today `column_specs` computes a remainder of `max(100 * s, width - 294 * s)`. It gives half to Name, rounded to a whole pixel, and the rest to Folder. Size is fixed at 86 DIPs and Date at 136. Nothing about the widths is stored on `App`, so no user choice can survive. The 294 is really the two margins of 16, the 10-pixel scroll bar strip, the 30-pixel icon column, and the 86 and 136 of the fixed columns. I want to split that number apart so that Size and Date can vary.

The plan is an optional `ColumnWidths` on the app, holding Folder, Size and Date in DIPs. When it is set, each of those three is scaled and rounded to whole pixels. Name gets the room left over, floored at a minimum column width. When it is unset, I keep today's even split of Name and Folder, with the floor expressed as twice that same minimum. The test's narrow case pins Name at 50, so the minimum is probably 50 and the old 100-pixel floor is preserved.

Letting Name absorb the slack, rather than scaling every column in proportion, means a resized window keeps the user's Folder, Size and Date exactly. The cost is that in a narrow window Date runs past the right edge. I accept that rather than silently shrinking stored widths.

The drag code needs the widths that are actually on screen, in DIPs, to start from. I'll add `shown_columns`, which reads them back from `column_specs` and divides by the scale. That way Name's computed width is available too, not just the stored three.

Hit testing in the header band needs a new `ColumnBorder` target. Each border grip sits within `BORDER_GRIP_DIPS` of a column's right edge. The grips straddle the labels, so borders have to be tested before labels, or a press near an edge would sort. The check stays inside the existing 110–140 band, so rows just below a border keep hitting as rows. Elsewhere, painting should highlight the hovered or dragged border, the mouse code should drive the drag and tell clicks from drags, and the widths need storing.

Tests should cover several things. Sized columns must keep their DIPs at scales of 1, 1.25 and 1.5, with each width rounded to whole pixels. Name must clamp at its minimum in a narrow window. `shown_columns` must round-trip. The grips must follow the columns after resizing. The existing header hit-test coordinates also need updating, because points near 379 and 712 now land on borders instead of labels.